Choosing a join plan takes too long, and it sometimes picks the wrong plan. The sampling step estimates every candidate plan from scratch. The block plans of one cut, one for each r, repeat the same per-sample bit counting. A plan that also appears as another candidate, such as fixed chunks that equal an even cut, is estimated twice. The block counts tried go further than narrow parts can repay. The cost model also charges exact-match parts for probing every query row, although most of those rows are dropped. Plan choice should be cheaper and should price exact-match parts realistically.

Today `choose_plan` samples pair XORs once and then calls `estimate` for each candidate plan. `near_counts` builds the plan's atoms with `atoms_of`. For every sample it then pops counts over every atom's word masks, skips the sample if no atom is within the largest threshold, and sums atom distances into part distances. The block plans of one cut, for r = 1, 2, and so on, all produce the same atoms. As a result the expensive popcount sweep over sampled × atoms runs once per r, not once per cut. Duplicate plans in the candidate list are estimated again in full.

My fix is to compute the per-atom distances once and share them. I'll store them sample-major as bytes in a map keyed by the atom masks. That map lives for one `choose_plan` call and is passed through `estimate` into `near_counts`. A byte per entry keeps the table small, and summing atoms per part reads one contiguous row per sample. Saturating at 255 has to be argued. A part that has a threshold is limited by kMaxProbes to a few bits, so any distance capped at 255 is already past every threshold, and the `<=` tests give the same answers. The single-word mask is the common case and gets its own tight loop. I'll mark both counting functions with the popcount clone attribute so they get a hardware popcount. That probably needs including the kernels header that defines it.

Disjoint parts are different, and I flag them with a boolean on `Atoms`. There each atom is one part, so a cached table would not be shared with other plans in any useful way. Storing it would only cost memory, so I count those parts directly against their thresholds. The early skip is not needed there. The cache key compares vectors of `WordMasks` with `std::map`'s ordering. That relies on `WordMasks` being lexicographically comparable, which is probably true if it is a vector of word/mask pairs, but I need to check it.

For duplicates, I skip a plan whenever an option already recorded has `same_parts`. I still need to confirm that Plan provides `same_parts`, or add it. This changes option indices, but `chosen` is computed after the loop, so it stays consistent. The scan plan is appended last, so it is only skipped if an identical plan came earlier. Separately, I'm lowering kMaxBlocks from 12 to 8. Parts built from that many blocks are too narrow to pay for their passes, and dropping those counts shrinks the candidate set too.

The cost model change covers exact-match parts, those with threshold 0. Rows that cannot pair are dropped after sorting, so only rows that do pair get probed. That is at most two per candidate. `query_rows` becomes the smaller of the full query rows and twice the candidates, and it is unchanged for parts with a threshold. This should let exact-match plans compete fairly when their keys are selective.

Tests should check several things. `near_counts` must give the same counts as a straightforward per-plan popcount, for overlapping, disjoint, single-word and multi-word atoms, and where many bits differ so the distance saturates. Two block plans of one cut should reuse a single cache entry. A duplicated candidate should appear once among the options, and the chosen plan should match the cheapest unique one. An exact-match part with few candidates should now get a lower probe cost than when every query row was charged.